The sale booking ("Verkäufe buchen") and the list of animals still in stock always work on the application's single global database. Callers and tests cannot say which database a sale is read from or booked into, so the sale logic is tied to hidden global state. The goal is for the stock list, the booking and the full booking flow to take the database they work on explicitly from their caller. Results, messages and the one-transaction behaviour stay exactly as they are today. The sale tests should hand over their own fixture database.

Today tiereimbestand queries the global datenbank() directly. verkaufbuchen opens with a local reference to datenbank() and uses it for the transaction and for db.aendern on Sauen, while stammdatenergaenzen on the reason and buyer lists and wartezeitenbis are called without it. verkaeufebuchen runs the checks, asks the question and then calls verkaufbuchen. None of them takes a database argument, so the only way to point them at another connection is to swap the global one.

That hidden dependency is what I want gone. The helpers these functions call already seem to take a Datenbank& as their first argument: the calls that pass db to stammdatenergaenzen and wartezeitenbis compile against that form, and ferkelverkaufspeichern in the herd booking gets the same treatment alongside. So the sale module is one of the last places still reaching for the global, and the fix is to thread the database through. I add Datenbank& db as the first parameter of tiereimbestand, verkaufbuchen and verkaeufebuchen, matching the convention the other functions use. I could keep overloads without the parameter that forward datenbank(), but that keeps two ways to call the same logic and lets new code slip back to the global. I would rather change the signatures and fix every caller.

In verkaufbuchen I drop the local db = datenbank() line, because the parameter takes its place under the same name. The body already says db for the transaction, the aendern call and the per-animal lookup, so they stay as they are. The two stammdatenergaenzen calls and the wartezeitenbis call get db passed in. verkaeufebuchen just forwards db to verkaufbuchen. Its error path still catches DatenbankFehler and reports through dialoge().meldung. Dialogs and the global listeneuladen flag stay global. The header needs the include of platform/datenbank.h so that Datenbank is known.

Edge cases stay as they are. The check path in verkaeufebuchen returns before it touches the database, so an invalid date or an empty selection still only lists the reasons and writes nothing. If the user answers no, the result is Abgebrochen and nothing is written. A failing buyer-list insert still throws from inside the transaction, so the whole sale is undone. Animals already gone are still collected in nichtmehrimbestand. The list lines keep their fixed columns, since verkaufszeile and verkaufszeilenid do not change.

The callers need updating. Each test call now passes db() from the fixture. Whatever UI code fills the sale list or books the sale also has to pass a database, probably datenbank() for now. I still need to look for those call sites and fix them, because without the old signatures they will not build.

The tests should show that behaviour is unchanged when the fixture database is passed explicitly. That means the fixed-column lines and the Art/Nummer order, an empty departure date counting as in stock, the checks message with nothing written, the cancelled question with listeneuladen left at 0, booking the same data into every chosen animal with the warnings and the note about animals already gone, rollback when Stammdaten_Kunde is missing, and the 1200-animal booking. They confirm that every read and write now goes through the database that was passed in.